When an install fails because a folder can't be created, the message is generic. It gives no reason, even when the system reported one such as "permission denied" or "disk full". Messages about a protected configuration file also print the raw internal path rather than the form users normally see. Folder-creation failures should say why they failed, and file paths in these messages should be shown in the same readable form used elsewhere.

Right now `CZorbPlexar::Message` just formats the path argument after shortening it. `isFileAllowToBeModified` passes the raw path into `kMsgConfigurationFileProtected`, and the package-missing and standalone messages in the install steps do the same. `CZorbBusyFileHelper` already has `ShownPath` for the user-facing form. It also has `WhyNotWritten`, which maps an errno to a reason and routes EACCES/EPERM/EROFS to a folder-not-writable message. It makes more sense to reuse these than to repeat path formatting and errno handling in the plexar. So I'm adding a small `Shown` wrapper, and a `FolderNotCreated` that reads `platform::lastWriteError()`. When that error is nonzero, it defers to `WhyNotWritten`. Otherwise it keeps the old `kMsgFolderNotCreated` text, now using the shown path.

The catch is that `FolderNotCreated` depends on the last write error being current. Every caller needs to call `clearLastWriteError` before its create attempt, or a stale error from an earlier step will explain the wrong failure. The call sites that build folder-creation messages still need a look to switch them over. Tests should cover three cases. A zero error should give the plain not-created message with the shown path. EACCES should name the nearest existing parent folder. The protected-config message should show the readable path, not the internal colon form.